When a repair batch removes several keys, each key's backup is forced to disk on its own before it leaves the tree. With many keys the repair gets slow. The backup should still be on disk before the registry file is written, but flushed once per batch instead of once per key.

Right now DeleteKey calls m_backup->Export for every key. Export writes the key's tree to the backup file, fsyncs it, and flushes the folder. Inside a repair batch the registry file is only written at CommitRepair (PersistRemovals), so syncing after each key buys nothing. What has to hold is that the backup is durable before the file changes. I'm splitting RegBackup into Append (write only) and Flush (fsync, plus a one-time folder flush for a new file), and Export becomes Append followed by Flush, so removals outside a batch behave as before. In DeleteKey, when m_inRepair is set, I call Append. CommitRepair then flushes once, right after CheckWritable succeeds.

If Flush fails, the status becomes kWriteFault and goes down the existing rollback path. Every key is put back, m_lastError carries the message, and the file is never written. Flush with no open fd returns true, which covers a batch that exported nothing. The header comment needs updating to describe when the flush happens. Tests should check that a batch restores all keys and reports the error when the flush fails, and that a single removal outside a batch still reaches disk before the file write.